When a sprite's "frametime" is set to 0 while it already has a frame animation, the animation should stop. At present the disabled frame modifier in the sprite's own modifier list apparently keeps stepping frames or stays in the list. It should hold the frame being shown and be removed from the list.

Setting "frametime" to 0 disables the existing ModifierFrame instead of destroying it. Modifiers placed under the animation tree probably already respect the disabled flag. The path that steps a node's own list during updateTree seems not to check it, so a disabled frame modifier either keeps advancing currentFrame or lingers in modifiers() forever. The fix is for that list update to treat a disabled modifier as finished: set its finished bit, leave the frame it last showed, and drop it from the list. Merely skipping disabled entries would also stop the stepping, but it would leave dead entries in the list. It would also be inconsistent with how finished modifiers are handled. I still need to check how the tree path marks and removes them so both paths agree.

The test keeps its own SmartPtr to the frame modifier so the object outlives its removal. It steps a 6-frame sprite to frame 2 at 100 ms per frame, disables the modifier, then updates four more times. It should pin three things: the frame stays 2, modifiers() is empty, and hasFinishedBit() is true.